The analyser type is carried around as a bare integer from 1 to 9. Parsers compare it to magic numbers, and the settings default of 3 means nothing to a reader. Device type should be a named, checked value everywhere, including the stored input settings. The baud default should also live in one place.

TInputSettings holds DeviceType as an int defaulting to 3 and Baud as a literal 9600. TInputState has its own int DeviceType and the same 9600. The parsers switch on 1 to 9 with a default branch. The input state is moving to an enum TDeviceType and a shared DefaultBaud. So the settings struct has to follow, or it would be the one place still passing plain ints into DeviceType. Type 3 is Hvl80 in the parser switch, so that is the default to keep. Baud takes DefaultBaud so the two structs cannot drift apart.

I include DeviceType.h and InputState.h for these names. The reading and writing code for Geraet still stores an integer. It probably needs to convert through something like DeviceTypeIndex and a range check, because a stored value outside the known types must not become a bogus enum. That code still needs a look. A test should pin the defaults and a round trip of every type through the file.